On a high-density screen, one with a device pixel ratio of 2, the print preview page looks blurry. The page is drawn at one pixel per logical dot and then stretched to fill the screen, so text, lines and the page frame come out soft. Only the preview is affected, since printing and saving use their own resolution. The preview page should be drawn at the screen's real pixel density and copied to the screen pixel for pixel, so that it is as sharp as any other native content. Screens with a ratio of 1 should look the same as they do now.

Today RenderPreviewPage creates a Format_RGB32 image whose size in pixels is the page in millimetres times DotsPerMM for the logical DPI, fills it black and lets the callback paint on it. CPreView::RenderCurrentPage passes logicalDpiX and logicalDpiY and nothing more, so the image never learns the screen's ratio. On a ratio-2 screen Qt then scales that ratio-1 image up when it paints it, and the page goes soft. The fix is to give RenderPreviewPage a devicePixelRatio argument with a default of 1.0, allocate qRound(width * ratio) by qRound(height * ratio) pixels, and set the image's device pixel ratio. The painter then keeps working in logical dots, so the callback and the page-frame code need no changes. RenderCurrentPage passes viewport()->devicePixelRatioF(). A ratio of zero or below falls back to 1.

I could instead keep the image in logical dots and scale the painter by hand. But then every caller has to know about the scaling, and paintEvent would still draw a ratio-1 image. Setting the ratio on the image lets QPainter map it 1:1 onto the backing store. paintEvent probably draws the result of RenderCurrentPage, but I should check that it doesn't resize or convert the image in a way that drops the ratio. The header comments need to describe the new argument and the ratio-aware result.

The test has to run at ratio 2, and the normal run is at ratio 1. So when the ratio isn't 2, the test starts its own binary again with QT_SCALE_FACTOR=2 and a gtest filter for just this test, then checks the exit code and the passed line. If QT_SCALE_FACTOR is already set and the ratio still isn't 2, the test fails with a clear message instead of relaunching itself forever. In the child, it opens report 49 and checks that the rendered page has ratio 2 and size 1782x1260. It grabs the viewport and compares a grid of sampled pixels against the page image at the page origin of 24,12 logical dots, which is 48,24 device pixels. It requires more than 1000 matching samples, which proves the page is copied pixel for pixel and not magnified.